The README section that the benchmark tool writes opens with only the backend and the plot count. A reader cannot tell what the numbers are being compared against or which statistics appear. The heading should name the tool and explain the comparison before giving the measurement date and command.

Today, unless the ohneReadme option is set, main builds a heading of the form "### %1, %2 Grundstücke", followed by "Zuletzt gemessen am …". The placeholders are the backend name, the formatted plot count, the date, the server argument and the machine. Nothing in the heading says that TALU is measured against the database itself, and nothing says the figures are p50 and 95th percentile. The benchmark is also gaining rows such as P3-L, a read-only variant, and the driver calls are now recorded on a second run, so this context matters more.

I'm keeping the existing .arg() chain and the placeholder numbering unchanged, and only extending the format string. I put "`talu-bench`:" in the heading and add one explanatory sentence. That sentence says the same statements with the same values go through the database's C library, alternating within the same run, and that the figures are the median (p50) and the 95th percentile. I split the literal across adjacent string pieces to keep it readable. A test could check that the generated README contains the new heading prefix.